Some auto-identification panel tests write firmware images before the main window has started. At that point the device catalogue is probably not loaded yet, so the image gets built from an empty product record. The panel then quietly declines to act, and the test fails with nothing more than a timed-out wait for a dialog, which says nothing about why. The tests should build images only once the catalogue is available. When a dialog never shows up, the failure message should say which devices the panel saw and which messages it showed, so the cause is visible.

WriteImage looks up the product with CConfigHelper::GetInstance().GetDevTypeInfo(devName) and passes that record to MakeUpdateFile. UpdateAllRefusesWhatItCannotRun and MultiPortWindowRunsEveryImageAndTriesAgainOnlyWhatFailed both call WriteImage and WriteList before Start(). BatchWindowUpgradesArrivalsAndTellsWhereAPulledDeviceStopp calls WriteImage at a point where the panel already exists, so it probably already runs after Start(). My reading is that the catalogue is read when the main window starts up. If that holds, GetDevTypeInfo returns an empty or default record before Start(), and the image header carries the wrong product identity. The panel then turns the file down, or treats it differently, and the test sees only that a WaitFor went false.

The fix is to call Start() before writing images in the two affected cases. WriteImage should also guard the ordering so that a future test can't slip back into it. An EXPECT_EQ that product.DevName equals the requested devName catches exactly that case, and its streamed message tells the author what to do: write images after Start(). I use EXPECT rather than ASSERT because the helper returns a path, so ASSERT cannot be used inside it. The test still goes on after the failure, but it is marked failed with a clear cause. I also considered having WriteImage load the catalogue itself, or calling Start() from inside it. Either one would hide the dependency and could start the window twice, so an explicit order in the test plus a check reads better.

Moving Start() ahead of WriteList and WriteImage has one edge I need to think through. If the panel scans the directory or reads bin.ini at startup, it would now see no files. As far as I can tell the list and the image path are consumed only when UpdateAll runs, through the edit field, so writing them after Start() but before WaitShown should be fine. That still needs a look in the panel code. The devices are plugged in before Start() as before, so detection is unaffected.

For diagnosis I'm adding a Describe() helper to the fixture. It lists every connected entry from panel->Watch().Get().connected as DevId=DevName, then appends each text from MessageTexts(), which gathers the text of top-level message widgets. I attach it with << to the two dialog waits, for the batch dialog and the progress dialog, since those are the waits that time out silently when something goes wrong. Describe() calls MessageTexts(), which is declared after it within the class, but inside a class body member order doesn't matter.

No new test is needed. Each existing test should now reach its dialog, and if one doesn't, the failure output shows which devices were connected and what message the panel raised. The DevName check in WriteImage guards against anyone writing images before Start() again.